When any dialog opens over the main frame, the area map view's popups stay on screen and can sit on top of the dialog or clash with it. Whenever a dialog opens while a project document is active, the map view should hide its popups first. This should happen once per opening, before the dialog becomes visible, whether the dialog is modal or modeless. Showing an already-visible dialog again must not count as a new opening.

Today the dialog base only restores its saved placement in Show and ShowModal, and saves it when hiding or in EndModal. Nothing runs when a dialog opens, so the map view never learns to hide its popups. The platform dialog class must not depend on the app shell, so I'll add a static process-wide opening hook that the base class calls. The frame shell installs it, passing HideMapViewPopups, when it sets itself up. That is cleaner than having every dialog subclass call into the map. The app side probably already limits this to the case where a project document is active, but that still needs a check.

The awkward case is that the toolkit's modal start calls Show on the dialog again, so ShowModal followed by the inner Show would fire twice. I'll keep an m_bOpening flag. It is set on the first call for an opening and cleared when the dialog hides or in EndModal, so the next opening fires again. Show fires only for show && !IsShown(), which means a repeated Show or Raise on a visible modeless dialog does nothing. The hook runs before wxDialog::Show, so the dialog is not yet visible when it runs. Tests should check for two modal openings, then one modeless opening across repeated Show and Raise calls. They should also check that IsShown is false inside the hook, and that nothing happens with no hook set.